The test suites are cluttered with small bits of setup that carry no meaning. Some files list each test helper in its own using-declaration. The morph window test defines a one-off lambda just to read the percent label once. This noise makes the tests harder to scan. The tests should read more directly, with the same assertions and coverage as today.

In the morph window test, a `percent` lambda wraps `Child<QLabel>(w, "lbkPercent")->text()`. It is used at one point only, to check that the label reads "100 %" right after `Qt::Key_End` is pressed on `trbMorph` and before `Timer1Timer()` runs. A named helper for a single call adds indirection without saving anything. I will inline the lookup at that assertion and keep the "at once" comment, so the point still stands: the label updates at once while the blend waits for the timer. The checks on `sent.messages` stay the same.

The other test files start with a run of `using test::X;` lines that have to be edited every time a helper is used or dropped. I will replace them with a single `using namespace test;` in the anonymous namespace. A name clash inside `tarvix` is possible in principle, so I should check that each file still compiles. These are test-only refactors with no change in behaviour. The tests must still pass unchanged, with the percent check still made before the timer fires.